The Soldner (Cassini–Soldner) forward conversion currently runs GeographicLib's CassiniSoldner steps for every point. That means a full geodesic inverse problem between the point and its mirror image in the central meridian, which is probably the costly part of the conversion. I want a cheaper forward. Its easting and northing must still agree with GeographicLib's CassiniSoldner to within that class's own rounding, at the nanometre level, everywhere the conversion is allowed. That covers latitudes up to the poles, offsets up to 90° on either side, the origin itself, spheres, and strongly flattened ellipsoids.

Today SoldnerProjection::Forward repeats CassiniSoldner's own steps, less the point scale and azimuth. It solves the inverse problem between the point and its mirror image, so its coordinates are bit for bit CassiniSoldner's. That exactness is convenient, but a full inverse solution per point is more work than the geometry needs. The easting is just the length of the geodesic that meets the central meridian at right angles, and that geodesic's vertex lies on the meridian.

So I want to solve directly for that vertex with Newton's method on Karney's series (A3, C3l, and the meridian's A1 and C1l), precomputed per ellipsoid in the projection. The vertex's auxiliary-sphere longitude exceeds the offset by at most about f·π/2, so an iterate that drifts further has gone wrong. The solver only holds where the perpendicular geodesic is unique and the series are valid. Beyond kVertexMaxOffset of 80°, an equatorial point 90°(1 − f) away has two such lines. Beyond kVertexMaxFlattening of 0.01 the series and the small-angle steps no longer apply. In those regions I keep the existing inverse-problem path as forwardByInverse. I am not replacing the inverse problem everywhere, because that would give up the speed, and not trusting the series everywhere, because that would be wrong far out.

Forward now takes dlon, the longitude less the central meridian, in [−180°, 180°], so its callers, BL_to_EN_Soldner among them, still need a look to make sure they pass the reduced difference. Once the result is no longer bit for bit equal to CassiniSoldner, "agrees with GeographicLib" has to become a tolerance, and the test must say what it is. I size it from CassiniSoldner's own rounding error against the same series evaluated in long double: a few nanometres under 1,000 km and under ten beyond 10,000 km. So I allow 5e-9 plus 5e-16 times the coordinate's magnitude.

The test has to exercise both paths and the seam between them. The ellipsoids are GRS80, Bessel, a sphere, and f = 1/150, which is still within the flattening limit of 0.01. The origins are mid-latitude in each hemisphere, the equator at longitude 0, and 89° latitude. For latitudes I take the origin's own, both poles, and a sweep in steps of 0.7° across the range. The offsets run from exactly 0 and 1e-12 (the origin and the meridian itself, where Newton must not misbehave) through to 79.999, 80, and 80.001 around the switchover, and on to 85, 89.5, and 90. Each offset is applied east and west.

The test sets false easting and northing to zero so the reference can be compared directly. It builds a GeographicLib::CassiniSoldner for each origin, with flattening (a − b)/a. It uses ASSERT_NEAR with the point in the message, so the first disagreement stops the sweep and names its inputs. That needs the CassiniSoldner header and std::vector in the test file.